When the folder holding the secret store's key file can be listed by others, the store quietly changes that folder's mode to 0700. That rewrites permissions a user may have set on purpose, for example on a folder they share. It also says nothing useful when the folder is writable by someone else. Wanted: leave the folder's mode alone. Accept folders that others can only read. Refuse, with a clear message that gives the mode, when anyone other than the user can write there. A group-writable folder whose group is the user's own private group stays acceptable.

Today `CheckKeyFolder` stats the key file's parent folder and returns early if it is missing, since it is later created with 0700. It raises an engine error if the folder belongs to another user. If any group or other bit is set (`st_mode & 077`), it calls `chmod(dir, 0700)` and traces that it narrowed the mode. So a folder at 0755, which is a perfectly ordinary home-style layout, gets rewritten. A 0777 folder is also "fixed" behind the user's back instead of being reported. What matters for the key is who can write to the folder, because a writer could replace the file or drop a link in its place. Readability does not matter for that.

I want to drop the `chmod` entirely and never touch the mode. If `S_IWOTH` is set, I raise an error. If `S_IWGRP` is set, I raise an error unless the folder's group is the user's private group. I define that as a group named like the user, looked up from `geteuid()`, with an empty `gr_mem` list. I resolve both with the reentrant `getpwuid_r` and `getgrgid_r`, splitting one 16384-byte buffer in half between them. Any lookup failure counts as not private and so leads to a refusal, not an acceptance. The message names the file, the folder and the mode printed with `%.4o` of `st_mode & 07777`, and tells the user to pick a folder only they can write to. The ownership check and the missing-folder early return stay as they are. I also rewrite the comment above the function so it describes the new rule.

Tests should cover five cases. A 0755 folder is accepted and its mode is unchanged afterwards. A 0777 folder is refused, and the message contains "0777". A 0770 folder whose group is the user's private group is accepted. A 0770 folder with a shared group is refused. A folder owned by another user still gives the existing error.